The parsing of short whole numbers (up to nine digits with an optional minus sign) is written out twice. Once it is a helper private to the file-value reader, and once it is inlined in the script reader's readInt. The two copies can drift apart. We want one shared routine that both places use, so the behaviour stays identical.

Today the file-value reader has a shortWholeNumber in an anonymous namespace. It accepts an optional leading "-" and then one to nine ASCII digits. It accumulates the value by hand and returns nullopt for anything else. Nine digits always fit in an int, so no overflow check is needed. script's readInt trims blanks and then repeats the same loop with its own variable names. It also has an extra empty check that only matters because readInt strips the sign itself. I am moving the helper into the runtime conversions module next to CDate and Val, declaring it in the header and placing it in namespace vb. That module is a dependency both callers can share, which makes it a better home than either caller's file.

I am keeping the contract strict: no blanks, nothing after the digits. readInt still does its own trimming before the call, so it behaves as before. The file reader calls vb::shortWholeNumber, and the script text file gains the runtime/conversions include. Tests should pin down these cases: "", "-", "123456789", "-123456789", and a ten-digit string giving nullopt. They should also cover "+5", " 5" and "1a" giving nullopt, and readInt still accepting " 42 ".